The quality comparison tool only prints scores, so when a colour space or resampling method scores badly there is nothing to look at. When an output directory is kept, it should also write out the ground-truth image and each of our resampled outputs so discrepancies can be inspected by eye.

Right now main renders a float truth image per colour space, times it, then runs each of our resampling options, scores `out` against `truth` and discards the images. Only the bicubic output, and the one kept as `coverage` and `ourNearest`, is used further when `keep` is set. With the samplers moving from a widened kernel to a box-averaged one, I want to see where the new area averaging differs from truth, for example around the polar rows.

I gate the dumps on both `keep` being non-empty and a QUALITY_DEBUG environment variable. That leaves normal runs untouched and avoids a new command-line option for a diagnostic. The truth is written raw as float RGB, `truth-<colourspace>.f32`, with the size taken from `truth.rgb`, so no precision is lost. Each of our outputs goes out as a PNG named by colour space and method. If a file fails to open, the truth write is skipped rather than aborting the run. Scoring and timing stay as they are, since the truth dump happens after `renderSeconds` is taken.